Loading a project through the application object currently has no effect, and asking the application for a project header value always gives back an empty string. Both calls should pass through to the protocol collection so that loaded projects and their header values actually become available to callers.

Right now CVersucheApp::LadeMassnahme ignores its path argument entirely. CVersucheApp::HoleMassnahmeWert ignores the name and returns an empty string. Comments inside both say they are meant to call CProtokolle::LadeMassnahme and CProtokolle::HoleMassnahmeWert. So anything that loads a project through the app never reaches the protocol collection. Every header lookup comes back empty, even after a load.

The fix is to name the parameters and forward them to m_protokolle. I keep the app methods as thin delegates rather than moving any loading logic into the app, because the collection already owns that responsibility. HoleMassnahmeWert is const, so I still need to check that CProtokolle::HoleMassnahmeWert is callable on a const member. Errors such as a missing path or an unknown name are left to the collection's own handling, and that behaviour probably deserves a look. A test should load a known project file through the app and check that a header value read back through the app matches what the collection reports.